The loads, dimensions and materials dialog tests each repeat the same block. It opens the modal dialog, lets a callback act on it, presses Enter or Escape and checks that no unexpected dialog appeared. The copies can drift apart, and every new dialog test has to paste the block again. One shared way to drive a dialog from the test fixture is wanted.

Today each fixture (LoadsDialog, DimensionsDialog, MaterialsDialog) has its own `open`. It builds a ModalDriver whose handler runs `act` and then `press(w, key)`, calls its editor (`edit_loads`, `edit_dimensions` or `edit_materials`), asserts `drive.unexpected()` is zero and returns the editor's result. The only difference between them is which editor gets called. The common base, DialogTest, is the natural home. I'll give it a static `drive` that takes the opener as a `std::function<bool()>`, plus the act callback and a key defaulting to Qt::Key_Return. The header then needs `<functional>`.

I keep each fixture's `open` as a thin wrapper rather than having tests call `drive` directly, so the existing test bodies stay untouched. The `using test::ModalDriver` and `using test::press` lines in those files become unused and go. The opener must run while the driver is alive, which a local in `drive` guarantees. The existing confirm and cancel tests should keep passing and show that nothing changed in behaviour.